The results list in the main window has no commands of its own. There are no menu entries for working with the listed results, and nothing ties such commands to the current tab or search. Results handling should live in one self-contained piece. Its commands should appear in the menu bar and the Tools menu, and their enabled state should follow the current search. Any per-tab state should reset when the user switches tabs, and the piece should behave correctly while the window is closing. This gives users direct ways to act on results and keeps the main window from growing further.

Right now the main window wires everything around the results view itself. `CreateCentralArea` builds `lvResults`, the model, `TViewHelper` and `lblResultsCount`. `FillControls` rebuilds the view list whenever the shown search changes. `UpdateActions` enables the form's own actions from `CurrentSearch()`. Adding results commands directly to `TformMain` would bloat it further. I'd rather put them in a separate `TResultsList` object.

It gets its dependencies through one context struct: session, dialogs, info window, the list view, model, view helper, count label and the form as parent. I pass the current search and the exiting flag as lambdas rather than values, because both change over the window's life. It installs its own widgets into the results group box's layout. I cast that layout to `QVBoxLayout`, so I still need to confirm that `gbResults` really uses one.

Ordering matters in several places. `CreateMenus` calls `AddMenus`, giving it the menu bar and the Tools menu (twice, for its two target menus), so the object must already exist. I need to check that `CreateCentralArea` runs before `CreateMenus`. In the header I declare the member after the model, helper and info window, so it is destroyed before the things it points to. In `FillControls`, `ResetForTab` runs before `RebuildViewList` so no state from the previous tab leaks into the new one. `UpdateActions` forwards to the list every time, so its commands follow the current search. The form also exposes `ResultsList()` for other code.

A test should check four things. The list's menu entries exist. Its commands track the current search in `UpdateActions`. Switching tabs resets its state. Closing the window while a search is running does not touch a destroyed model or helper.